Small fixed-size dialogs are built by hand in several places: the situation-name prompt, the rake editor, and probably others. Each repeats the same steps: strip the context-help button, set title and size, place an Ok/Cancel pair wired to accept and reject. The copies can drift apart and are tedious to keep consistent. The prompts should look and behave as they do now, with one shared way of building them.

AskJobName builds a fresh QDialog, clears Qt::WindowContextHelpButtonHint, titles it "Situation name", fixes it at 170×80, and adds a centred QLineEdit. It then creates Ok and Cancel buttons by hand and connects clicked to accept and reject. The rake editor in TableWindow::editRake does the same with different sizes. Another file already has SmallDialog and PlaceOkCancel helpers in an anonymous namespace, so nothing outside that file can use them. I'm moving them into a shared header, mainwindow/WidgetPlacement.h. PlaceWithText seems to live there already, since the other file uses it. Then this file, the table window, and the original file all include that one header. I'm not adding a second local copy here, because that would recreate the drift I'm trying to remove.

The geometry has to stay the same: the edit at 10,10,150,20, Ok at 10,40,70,30 and Cancel at 90,40,70,30. Ownership stays with the caller, which still calls deleteLater after execDialog and reads edit->text() before that. The helper's button text "Ok"/"Cancel" matches the current strings. Tests should cover three things: the help-button flag is cleared, Ok returns true with the edited name, and Cancel returns false. I also need to check that the original file still compiles now that its local definitions are gone.